The clickable labels and pictures that act as buttons cannot be used without a mouse. Tab never reaches them, Space and Enter do nothing, and screen readers present them as plain text rather than as buttons they can press. Tab inside the multi-line variables box types a tab character instead of moving on, and that character ends up in the stored data. Setting a box's text from code also throws the caret of a box the user is typing in back to the start. Keyboard and assistive-technology users should be able to reach, see and press every real button, and move between all boxes.

Today `LabelButton` is a `QLabel` that its constructor sets to `Qt::NoFocus`. It handles mouse press, move and release to emit `clicked`, and has no key handling at all. Accessibility sees only what a `QLabel` offers, so at most static text with a name; there is no button role and no press action. `hand_` does two jobs. It chooses the pointer, and in the mouse handlers it decides whether a press is accepted or left to fall through to whatever lies underneath. `PictureButton` derives from it and paints its image directly. Plain-text boxes built by `BuildControl` accept Tab as a character. In `ShowStartOfLongText`, every unmodified text change resets the cursor to 0, even in the box that has the focus.

My first step is to separate "shows a hand" from "is a button". A picture that is only decoration calls `SetHand(false)` today, so the flag happens to line up, but focus, key presses and the accessible role belong to button-ness, not to the pointer. I'll add `button_`, defaulting to true, with `SetButton`/`IsButton`. The mouse handlers will accept on `button_` instead of `hand_`, and the picture case in `BuildControl` will set both flags from `row.kind == Kind::Picture`. The focus policy then follows from these: `Qt::TabFocus` when it is a button and the optional hand rule holds, otherwise `NoFocus`. I'm choosing TabFocus over StrongFocus on purpose, so that clicking a button doesn't pull focus away from the box the user is typing in. The hand rule may depend on the caption, so `SetCaption` has to recompute the policy when a rule is set, and `SetHandRule` and `SetButton` recompute it as well.

For the keyboard, Space, Return and Enter with no modifiers and no auto-repeat go through a new `Click()`, which emits only when the widget is a button and enabled. Ignoring auto-repeat means a held key doesn't fire a stream of clicks. Focus in and focus out trigger a repaint, and `paintEvent` draws a dotted rectangle inset by a couple of pixels after its normal painting. It uses a cosmetic pen, white when the parent's window colour is dark and black otherwise, because these buttons sit both on dark bars and on light windows. `PictureButton::paintEvent` needs its own painter to close before the mark is drawn, because two active painters on one widget aren't allowed. I'll wrap that painter in a scope.

For assistive technology I'll use a `QAccessibleWidget` subclass with role Button. Its name is the accessible name, falling back to the text. Its description is the tool tip when one exists. It offers a press action only while enabled, and that action calls `Click()`, with Space as the key binding. It is registered through `QAccessible::installFactory`, and a function-local static makes sure the install happens once. The factory returns null for non-buttons, so decorative pictures keep the default interface. Subclassing `QPushButton` would provide the role for free, but it would also bring different painting and focus behaviour to every existing caller, so I'm not doing that.

The multi-line edit built in `BuildControl` gets `setTabChangesFocus(true)`; the variables box built elsewhere needs the same. `ShowStartOfLongText` should leave the caret alone while the box has the focus. Window-level Enter and Escape, the first focus on show, and accessible names for the edit boxes are handled in the window code, which relies on `Click()` being public.

Tests should cover these points. Tab reaches a button and a mouse click doesn't give it focus. Space and Enter emit `clicked` exactly once, while auto-repeat, modifiers and a disabled button emit nothing. A non-button picture takes no focus and lets its presses through. The accessible interface reports Button with the right name and description, and its press action emits `clicked`. Tab in the plain-text box moves focus. A program-set text doesn't move the caret of a focused box.